If I close the news editor's main window while the link editor ("Редактор ссылок") or the image link dialog ("Ввод ссылки на изображение") is still open, the program does not quit. The dialog stays behind and the process keeps running. Closing the main window should close any such dialog and end the program cleanly, with a normal exit and exit code 0. Otherwise users are left with stray windows or a hidden background process after they think they have quit.

The two editor commands in NewsAdder open LinkForm and CImgLinkDialog. Their headers, along with markup.h and QTextCursor, are included partway through the file under the "Editor commands" heading instead of at the top. The likely cause of the bug is that these dialogs are not tied to the main window's lifetime. When the main window closes, an open dialog still counts as a visible top-level window, so the application keeps running. I still need to check how each dialog is created, parented and shown before I choose the fix. Two options are to tie each dialog to the main window, or to close any open dialog when the main window closes. Whichever I pick has to work for both dialogs. Since I am touching how the dialogs are used, I am also moving their includes to the top of the file with the other headers.

The test belongs in TestStartup next to the existing start-up test, and it reuses AppProcess and VirtualDisplay. It is data-driven with one row per dialog. Each row starts the app in a fresh temporary directory and clicks the toolbar button at a fixed point in the main window. For the link button that point is 30 + 37, 70 + 12, and for the image link button it is 210 + 40, 70 + 12.

The test must confirm that the dialog's window title is actually listed before it closes the main window. Without that check, a click that misses the button would let the test pass without testing anything. After closing the main window, the test waits up to 15000 ms for the process to exit, then checks for a normal exit status and exit code 0.